When the chart tool runs without a usable XDG_RUNTIME_DIR (unset, or not naming a folder), starting the GUI side for text drawing can still leave Qt's runtime folder behind in the temporary directory, or have Qt complain about the runtime folder, even though the tool never opens a window and needs no such folder. Plotting should leave the user's temporary directory untouched and stay quiet about it. The environment the rest of the run sees, XDG_RUNTIME_DIR and TMPDIR alike, must be exactly what the user started with, whether each was set, set empty, or unset.

Today startGui checks whether XDG_RUNTIME_DIR names a directory. If it does not, it points the variable at "/dev/null/runtime" while QGuiApplication is built, then puts back the old value or unsets it. The idea was to give Qt's sandbox check a path where no folder can exist. But handing Qt a runtime path that is not a folder is probably still treated as a broken runtime directory: Qt may warn about it or fall back to making TMPDIR/runtime-user anyway. So the folder I meant to avoid can still appear, and the warning is noise.

The way out is to follow the fallback rather than fight it. I drop XDG_RUNTIME_DIR entirely for the constructor, which is the plain "names none" case, and point TMPDIR at /dev/null so the folder Qt would make there cannot be created. That needs two variables saved and restored. The old pattern of a bool plus a QByteArray per variable, with the restore logic spelled out inline, would double the clutter. So I am adding a small Setting struct that records name, whether it was set, and its value, and whose restore() either puts the value back or unsets it. The noRuntime test now reads qEnvironmentVariable directly. An unset or empty variable gives an empty path, which QFileInfo does not report as a directory, so both count as having no runtime folder.

Edge cases: TMPDIR may be unset or set to an empty string, and those must come back distinct, which the set flag handles. Anything else that reads TMPDIR during QGuiApplication construction, such as platform plugin loading, also sees /dev/null. That needs a look, though only the GUI startup is affected. When XDG_RUNTIME_DIR is a real folder, nothing is touched. A test should run the tool with XDG_RUNTIME_DIR unset, and again set to a non-folder, with TMPDIR pointing at an empty scratch folder. It should check that the folder stays empty and that stderr carries no runtime warning. It should also check that after startGui both variables match their prior state, including the unset and empty cases. The C locale restore stays as it is.